The hostile-page test does not yet cover a page that keeps its web process busy forever. After such a page has shown its title, its script may spin without end. It can be a page of the site itself, or a page of another site that a redirect leads to. The test should show that the next episode still plays over both, and that the program survives. The test's "loaded" step also treats a page that never reaches its title as a pass, which hides real failures. The comments should use the "player page" wording now used elsewhere.

The hostile GUI test runs a table of entries. Each entry chooses a hostile movie or page, and the next episode must still play after it. Pages are served by a `HostileServer` through `page()` or `server.Route`. The `loaded` helper chooses a path, waits up to 10s for `PageTitle()` to equal the expected title, then pumps for a second. It throws away the result of `WaitUntil`. If a page never got its title, that step would pass quietly, and the failure would only show later, in the next entry, where it is hard to trace. I want `loaded` to fail where the problem is, so I wrap the wait in `EXPECT_TRUE` and stream the actual `PageTitle()` into the message.

Two kinds of page are missing from the table. Both run a script that never yields. The first is served from the site's own path. For the second, `/looping-elsewhere.html` answers with a 302 to `/looping.html` under `localhost` on the server's port. That is probably a different origin from the one `page()` addresses, so the engine may handle it as another site and perhaps another web process. The script waits 200 ms in a `setTimeout` before it starts looping. That gives the title time to appear, so `loaded` can see it before the web process goes busy. The second of pumping then falls while the loop runs, and the next entry's choice has to displace a process that no longer answers scripts. Both entries expect the title "looping" and share the same page body.

The test file has its own `WebProcesses()`. It scans `/proc` for children of this process whose comm starts with `WebKitWebProces`. The playback tests now need the same scan for the new test about a web process that dies. I move it into the shared GUI test helpers rather than copy it, and that file gains the `<filesystem>`, `<fstream>`, `<cstdlib>` and `<unistd.h>` includes it needs. `StatusKiBOf` stays here and still takes the pid list, so it should now resolve the helper through the shared header. I need to check that this file includes that header and that no other file here still defines its own copy.

The product code now calls the page that hosts the emulator the "player page". The test's opening comment should say "player page" to match, and `FlashState`'s text, which the playback test compares against, changes in the same way. The "emulator" wording stays where it means Ruffle itself.

The new entries should pin down several things. The program does not hang or exit when a page's script loops forever, whether that page is local or reached after a cross-site redirect. The following episode still reaches its playing state. Every `loaded` step really reached its page's title. The redirect lambda captures `server` by reference, which is fine because the server outlives the table run.